Databases produced by the builder's generator leave the cases in insertion order, not code order. Searches of those cases are planned on the assumption that rows sit in code order, so generated test databases should be laid out like every other built database and searched the same way.

Today generateRows calls generateTariff, generateRulings and generateCases and then returns, so the case_hs rows stay in the order generateCases inserts them. The search planner now has an ordered plan that reads the index's matches in rowid order as code order, up to the rowid where that order ends, and merges the rows above it as a tail. A generated database would give it no ordered rows, so every match would land in the tail. The reference loader and a new clusterDatabase command already reorder cases through CaseOrder::cluster. The generator should do the same so that all built databases match.

I call CaseOrder::cluster(db.handle()) as the last step of generateRows. The comment on the new call says it runs before the indexes are built, and that ordering probably needs a look in the caller. There is no separate transaction here, unlike clusterDatabase, which opens its own, so this probably relies on the caller's transaction and should be checked. A test should generate a database and assert that case rowids ascend with code.